The Kiv1 main data form (opened by command 12) has no check that its captions fit. A caption can be cut off by its own label, or run on under the input box beside it, in either language. We have seen this kind of fault in Kiv3D's main data form, where "MODULUS OF ELASTICITY  t/m²" was cut by its box. We want a guarantee for Kiv1 in both Turkish and English. Each of the form's main captions should show whole, end before its field, and stay at a legible font size. A picture of the form in each language should go to the gallery for review.

The Kiv1 test file already holds a parameterised caption-fit test for the member page. It runs with Turkish as 0 and English as 1 and names its instances "Turkish" and "English". The main data form has no such check. Command 12 opens it, and `program->MainData()` exposes it with `MainCaption(i)` and `MainField(i)`. I will add a second fixture beside the page test. It passes the language index to `Kiv1ProgramTest` in the same way, so the language comes from construction and needs no separate setting step.

The test opens the form with `clickButton(w().Command(12))` and waits until `Loaded()` and the form is visible. For the first three captions it makes three checks. The first uses `TextWidth` from font_to_fit.h, which is why I add that include. It measures the caption with the label's own font, and that width must be no more than the label's width. The second requires `left() + width` to be no more than the matching field's left edge, so no text runs under the box. The third keeps the font size at or above `platform::LeastLegibleFontSize`, so the fit cannot come from shrinking the text until it is unreadable. Measuring with the font's real metrics, rather than counting characters, is what catches proportional-width overflow. These are the same checks the Kiv3D labels test makes, which keeps the two programs consistent. The loop bound of three assumes the form has three main caption/field pairs. That is worth confirming against `PlaneMainDataForm`.

Every check's failure message prints the caption text, so a failing check names the caption at fault. Before closing the form, the test saves a window picture to the gallery as kiv1_main_data_turkish or kiv1_main_data_english for visual review. Then it unloads the form and waits until it is no longer loaded, so later tests start clean. If the form turns out to be too narrow for either language, the form's layout will need adjusting, not the test.